In the compare window, pressing Save on a side that holds no file does nothing. This happens when the user has typed into an empty side, and the text is kept only in memory. Save should behave as it does in other editors and ask where to put the text, just as Save As does. A Save As that fails to write must also leave the editor as it was. Today it drops the read-only protection of the side even when nothing was saved. Both problems put the user's work or the file's protection at risk without any warning.

SaveSide takes the editor's FileName and returns false at once when the name is empty. The caller learns that nothing was saved, but the user gets no prompt. The Save As flow, SaveFocusedAs, already does the rest: it shows the file dialog, checks for lossy characters, writes the file, takes the new name into the editor and the field, assigns syntax and refreshes the comparison. It is void, however, and always works on FocusedSide(). So SaveSide cannot reuse it for a given side, and it cannot report whether the user cancelled. That report matters because AskSaveChanges probably relies on SaveSide's result to decide whether closing or replacing the side may go ahead.

I will turn it into SaveSideAs(TDiffSide), returning bool. It returns false on a cancelled dialog, on a declined lossy warning and on a write error, and true after the refresh. The empty-name branch of SaveSide will call it. The actSaveAs action will pass FocusedSide() itself, and the declaration in the header changes to match. While working on it I noticed that aeoReadOnly is cleared before SaveToFile. If that write throws EFileError, the side stays writable even though it still shows the old protected file. I will record the option first and put it back in the catch block. This way a failed Save As leaves the editor as it found it. Clearing the option still makes sense on success, because the new file does not inherit the old one's protection.

A test should drive Save As through a real QFileDialog by answering it in the modal hook. It should check that the new file holds the edited text and that the old file is unchanged. It should also check that the field shows the new name and the editor is no longer modified. Finally, after the comparison runs again, the edited text should still be there rather than reloaded, with one change counted. Because the dialog can take activation away, the Focus helper should first reactivate the window.